Exporting a signal or sound to WAV over an existing file does not behave like our other file saves. The replacement always gets the default permissions for a new file, so a file someone deliberately made read-only silently becomes writable again. The new content is also never flushed to disk before it is renamed into place. I want WAV exports to replace files the same way saved documents already do: keep an existing file's permissions, fall back to the usual ones for a new file, and make sure the data is on disk before the old file is replaced.

Today there are two separate ways to replace a file through a temporary beside it. `writeFileAtomically` creates the temporary with mkstemp and copies the mode of any existing target, or uses 0666 masked by the umask. It fchmods right away, writes through the descriptor, then fsyncs, closes and renames. The WAV writers use a separate `writeBeside` in the other file. It also calls mkstemp, but it always fchmods to 0666 minus the umask and closes the descriptor at once. It then lets the fill callback write the temporary by name and renames it without any fsync. That explains both complaints: a read-only WAV comes back with default permissions, and nothing forces its bytes to disk before the rename.

The obvious fix is to copy the existing mode in `writeBeside` as well. But that would break the read-only case outright. The callback opens the temporary by name, so if I fchmod it to read-only first, that open fails for the owner. `writeFileAtomically` gets away with an early fchmod only because it writes through a descriptor that was opened before the mode changed. So the mode has to be decided when the temporary is created and applied only once the content is in. I'll make that the rule for both paths: a small struct holding the descriptor, the temporary's name and the mode it should end up with. One helper creates it beside the target. Another applies the mode, fsyncs, closes and renames, and unlinks the temporary on any failure. `writeFileAtomically` keeps its chunked write loop and now differs in that the fchmod moves to the end and an existing mode is copied only from a regular file. A new `replaceFileThrough` covers callers that write by name.

For the fsync I keep the mkstemp descriptor open while the callback runs instead of closing it. The callback writes the same inode by name, so syncing that descriptor syncs what it wrote. This holds only if the fill functions write the file in place and do not rename something else over the temporary's name. I believe `fillSignal` and `fillSound` write in place, but I still need to check them. If the callback throws, I close the descriptor, unlink the temporary and rethrow.

On permissions, I'll only copy the mode when stat reports a regular file. If the target path is a directory or a device, taking its mode makes no sense, so those get the umask default. stat follows symlinks, so a link to a regular file still lends that file's mode, although the rename then replaces the link itself. The fchmod result stays unchecked, as it was before.

In the WAV file, `writeBeside` goes away along with the includes only it needed: cerrno, cstring, filesystem and sys/stat.h. `writeSignalWav` and `writeSoundWav` switch to the new function. It needs a declaration next to `writeFileAtomically`, probably in the model's FileIO header, which that file already includes. `makeTempWav` is a different case and stays as it is.

The test should write a WAV, make it owner- and group-read only, then write a different signal over it. It should check that the new samples arrived and that the permissions are still exactly read-only. That proves both that the temporary stayed writable while it was filled by name and that the final mode was applied. The existing test that keeps a good file when writing fails should keep passing, which confirms failures still clean up the temporary.